In the desktop face's status menu, "Check for Updates…" is shown but greyed out, so users have no way to look for a newer Vantorel from the menu. It should be enabled, and choosing it should open the update portal and check for updates against the project's portal, just as the other menu entries open their windows.

Right now BuildMenu adds "Check for Updates…" wired to TAppCommands::showUpdatePortal but calls setEnabled(false) on it, and a comment there says the update portal is still to come. DesktopFace already overrides ShowPreferences to open PreferencesWindow with the commands object. It has no ShowUpdatePortal override, so even an enabled item would probably land in the base class's default, whatever that does. I want the item enabled and routed through the command the way Open, Preferences and Quit are. That keeps this menu action going through TAppCommands rather than letting the UI call a window directly, the way About does.

The face therefore gets a ShowUpdatePortal override, declared in the header next to ShowPreferences. It calls UpdatePortalWindow::CheckForUpdates with kPortalEndpoint, so the window header is included here. I'm also including shell/BuildInfo.h, which is probably where the endpoint constant is defined; I still need to confirm that. The stale comment goes. I should also check that showUpdatePortal on the commands side really dispatches to the face's ShowUpdatePortal. A test should pin down three things: the menu item is enabled, triggering it reaches ShowUpdatePortal, and CheckForUpdates receives kPortalEndpoint. Repeated clicks while a check is in flight are UpdatePortalWindow's concern and worth a look there.